Every tune's file path, loop point and volume is written out in more than one place: the loader's table, the options screen's sound-test list, and the asset generator's song definitions. The one-shot clips are picked by bare array index, and each caller repeats the same volume-then-start calls. A loop point or volume changed in one place silently disagrees with the others, and a raw index can point at the wrong clip. I want one shared description of the clips and tunes that the game and the generator both read, so each fact lives in exactly one place.

Right now `LoadAreaTune` walks a private table of music code, path, loop point and volume, and sends 7 and 8 to `g_endingTune` and everything else it finds to `g_areaTune`. `LoadSounds` builds clip names with "sound/BGM%02d.wav" and takes volumes from a separate array. The sound test keeps its own copy of the nine tune paths, loop points and volumes, frees both tune handles itself, loads the file, and starts it with hand-written `SetSoundLoopStart`/`SetStartVolume`/`StartSound` calls. Its clips are referred to by indices like 0, 5 and 1. The generator's `Song` also carries its own `loopMs`, and that number has to match the game's loop point or the loop will not line up with the music.

The cause is that this data sits in the audio .cpp's anonymous namespace, where nothing else can reach it. So I'll move the music codes, a named clip enum and the clip and tune file tables into a small shared header, `game/frame/music_tracks.h`, that both the game and the generator include. The generator then passes the loop point into `Render` instead of storing it in `Song`. Keeping the table private to the loader and exporting only lookups would still leave the generator with its own copy, so that is not enough. `BGM_COUNT` and `MusicCode` leave this header and come in through the new include.

To stop callers repeating the start sequence, I'll add `StartTuneOnce` (at the tune's own volume or a given one) and `StartTuneLooped`. That lets the sound test reuse `LoadAreaTune` and choose between once and looped by whether the code is an ending tune. A menu-sound helper at volume 160 and a named volume of 150 for the title tune's greeting take the place of what are probably literal numbers at call sites, which I still need to check and update. One edge case: an unknown code must still free both tunes and load nothing. Ending tunes keep a loop point of 0.

Tests should check that each sound-test entry gets the same path, loop point and volume as before. They should also check that the clip enum values keep the old indices (the title as 0, the stage map as 5, and so on), that the generator writes to exactly the paths the loader reads, and that `LoadAreaTune` fills the ending tune only for the two ending codes.